When the user's own config.xml is present but unusable, an installed keylume can't fall back to the default config it ships. The firmware upgrade helper is also looked for beside the executable, which for an install means the shared bin folder. Helpers belong in their own libexec folder, and the shipped config should stay reachable.

Right now AppPaths::Resolve records a single configFile. For an installed program that is the user's config when one exists and the share folder's copy otherwise. Once a user config exists, the shipped default's path is lost. The callers (RunStartUp and LocalKeyboard) are switching to LoadWithFallback with two paths, so Resolve has to keep the shipped path too. I'll add shippedConfigFile. Installed, it is always dataFolder / kConfigName, whatever configFile turns out to be. Portable, it equals configFile, since there is only one. The test fixture that builds AppPaths by hand needs the same field set.

For helpers I'd rather not put more special cases into Resolve. HelperFolder takes the program folder and uses the same portable signal Resolve probably uses: a "uires" folder beside the executable. If that folder exists it returns the program folder. Otherwise it returns the sibling libexec/keylume. Tests should pin down three things. A portable copy gives bin. An installed copy gives libexec/keylume. shippedConfigFile stays at the share copy even when the user's config wins.